The character insert and overwrite commands in the editor are near-copies of each other, and so are the downward and upward string searches. Each pair differs in only a detail or two, so a fix to one side is easily missed on the other. I want each pair to share one implementation. Behaviour, notifications and marking must stay exactly as they are now.

Right now edInsertChar and edOverrideChar repeat the same steps. Each creates a first line if the document is empty, calls the segment operation and returns 0 if it fails, calls textChanged with the length delta, sends a notification and moves the cursor one column right. They differ only in the segment call (edSegInsertChar or edSegOverrideChar) and the message. Insert sends EDMSG_CHAR_INSERTED with column then line. Overwrite sends EDMSG_LINE_CHANGED with line then column. I'll add a private putChar that takes a member-function pointer to the segment operation, plus a flag for which notification to send. I must keep each message's argument order as it is.

The searches have the same problem. I'll add a private search with a backward flag. When fromStart is set, it starts at the first line, column 0, going forward, or at the end of the last line going backward. Backward marks from the match end to end minus length, so the cursor rests where the next backward search continues. Tests should check both notifications with their argument order, the mark ends and cursor position after searching in each direction, and the early returns: empty pattern, case-insensitive pattern longer than MAX_PATTERN, and an empty document. changeAll probably calls these searches and still needs a look.